The grab-call tests and the stream-call tests each carry their own copy of the helper that captures the scene and builds the expected colour planes. The two copies can drift apart. The helper should live in one place that both test files use, with no change in what the tests check.

Today this test file defines expectedPlanes(bool rgbPlanes) inline. It captures a rectified frame with captureRectifiedFrame at rectRows by rectCols, exiting the process on failure. It sizes a jint vector at three times the pixel count and fills it with fillRgbPlanesReference or fillHsvPlanesReference through planesOf. The stream-calls test has the same function word for word. Keeping two copies means a fix to one can miss the other, so I'm moving the helper into a shared test header, expected_planes.h, and including that header in both files.

Once the helper moves, this file no longer needs capture/stereo_capture.h or channels/channel_fills.h, so I drop those includes. The shared header or its source has to pull them in instead. The test build rule also needs the new source added, which still needs a look. The name and signature stay the same, so every call site compiles unchanged. The existing tests compare against the same reference loops, and that is all the checking needed here.